Some message box buttons cut off their captions. A long caption like "Azzera &elab. prec." or "Stampa tutte le pagine della comunicazione" does not fit in the design button width, nor in a narrower width the caller asks for, such as 600 twips. Each button should show its whole caption. When one caption is too wide, all the buttons should widen together, and the box should grow with them. The buttons must stay inside the box and must not overlap.

CalcolaLayoutMsgCom works from a MisureMsgCom: screen width, usable height, frame sizes, the number of buttons, an optional larghezzaBottone the caller asks for, and a callback that measures the text. Each button gets the width asked for, or the design width if none is given, and nothing ever checks that width against the captions. So the form puts a long caption into a button that is too small. I want to fix this in the pure layout function rather than resize buttons in the form afterwards. If the form resized them, the box width and the button positions would no longer match the widths, and the buttons could overlap or spill past the edge. So the measures get one more number, larghezzaMinimaBottone: the width in twips that the widest caption needs. The form has to compute it, probably from each button's sizeHint converted to twips.

The rule is that every button gets the larger of its base width and that minimum, so the buttons stay equal in size. The left margin and the gaps stay as they are, so the left positions and the box width follow from the new width. The box grows only when the buttons decide its width, not when the text is wider. Three cases pin the numbers. A caption wider than the design width makes every button that wide. A caption wider than a width the caller asked for overrides that width. A caption that already fits keeps the design width, with the same left positions as before. The layout test checks the box width, each button's width and each left position. A form test on the real widgets checks that every button is at least as wide as its sizeHint, lies inside the box and does not overlap the button before it.